Searching in variant mode is slow to start and heavy on memory. Before the first search with a term, the whole table's content is folded for variants into a second table, and a background job exists only to do that folding early. Most searches do not need the folded copy: the in-memory scanner could match every variant form directly, given the folded patterns. Variant searches should find the same rows as now without folding the content up front. The folded copy should be built only when a statement truly has to go through the plain path. Invalid patterns must still be reported exactly as before.

Today `runSearchOn` handles variant mode by calling `variantTableFor` on the connection's table. It opens a second `Connection` on that folded table, folds the statement's patterns, and runs the statement there. Every variant search with a term therefore pays for folding the whole content first. `prepareVariantSearch` opens the file on a thread-pool thread just to warm that fold, and the concordance keeps the folded table around as `searched`. Inside `Connection::Impl::run`, the fast path (`runFast` over a scanner on `table->content`) knows nothing about variants.

The scanner can already match patterns against every form of a variant class through `rowsLike(pattern, variants)`. So I want the connection itself to carry the `VariantTable`. `openTable` gets an optional `variants` argument, stored in `Impl::variants`, and `run` passes `variants.get()` into `runFast`, which threads it through `rowsLike` and `rowsLikeAmong`. The search code then opens its connection on the unfolded table with the variants and folds only the patterns. `prepareVariantSearch` shrinks to loading the variant table, and the concordance folds a record's text only when it builds its lines.

The fast path does not always answer. It is skipped under `plainSearch()`, and `runFast` returns nullopt when the pattern is invalid or when the row counts disagree. In variant mode, SQLite over the raw content would be wrong, because it would miss the other forms. So I keep the old folded-table route as a fallback: `runFolded` builds the folded table and a plain `Connection` over it the first time it is needed, keeps it in `Impl::folded`, and reruns the same statement there. I would rather not teach SQLite's virtual table about variants. The folded table already gives correct results, and building it lazily means most sessions never pay for it.

An invalid pattern must still reach SQLite over the original content so that its error is reported unchanged. The content does not matter for that error, so the fallback is guarded by `patternsValid`, which is a new helper built on `distinctTerms`. Failures from `variantTableFor` or from opening the folded connection propagate as the result's failure. An `AllRows` statement never reaches this path, because `runSearchOn` runs it directly. The rows from the fallback come from the folded connection. I take them as the outer connection's rows and cache them in `lastSql`/`lastRows`, as for any other statement. I rely on the folded table keeping the same row order, so I still need to check that its other columns come out the same for the grid. `ContextSearch::contentOf` no longer needs the folded table and reads the content itself for both fields.

Tests should pin down several things. Variant searches through the fast path must return the same rows as the old folded-table route, both for any-term and all-term statements. The same must hold with `plainSearch` on, which forces the lazy fallback. An invalid pattern in variant mode must report the same error as in plain mode. Concordance lines must still point at the right byte positions in the unfolded content when the record contains characters that fold to a different form.